Writing to a short disc image (one holding only the catalogue, for example) probably fails on a file system that cannot reserve space ahead of time, such as ext2 without fallocate. The 1770 controller should then end the command with write protect, as if the disc were full. The write should go through instead. The image should grow to the whole disc's size, padded with zeros, which read the same as the missing bytes. Otherwise users on those file systems cannot save to such images.

Before the first write of a held run, the image code asks the file system to reserve room for the whole disc. That way a full disc is found up front, not halfway through a run of sector writes. When the reservation call answers EOPNOTSUPP, as on ext2, that answer is probably taken the same as "no room". The 1770 command then ends with write protect even though the disk has plenty of space. I don't want to simply skip the reservation in that case, because a later write could fail mid-run and leave the image half written. Taking the room by writing zeros from the image's current end out to the whole disc's size gives the same guarantee. Zeros past the end read the same as bytes the short image never had, so nothing the BBC sees changes. The bytes already in the file must not be touched. Other refusals, such as a genuinely full disc, still need to end the write as they do now.

The 8271 store path shares this, so it needs a matching test. For the 1770, I open a 768-byte catalogue taken from an 80-track single-sided image and plant EOPNOTSUPP as the reservation's answer. Then I write 0x99 to track 0, sector 5 with command 0xA0. The test pins that the command ends without Protected or Busy. After Disc1770FlushWrites, the file must be exactly 80 × 2560 bytes: the catalogue, then zeros, with sector 5 holding the 0x99 bytes.